The demo settings file accepts a zero or negative beatsPerMinute or rowsPerBeat, even though the script tempo setters refuse such values. Every beat and row length divides by these numbers, so a bad file breaks timing. Such values should be rejected with an error and the defaults (100 and 8) kept. Any positive tempo should still load.

Right now the beatsPerMinute and rowsPerBeat rows in visitFields carry only a name, a field and a default, with no Limit. Whatever number the JSON holds is loaded as is, so 0, -120 or -0.0 reaches the timer and the sync code, which divide by it. The other numeric rows, such as targetFps with FRAME_RATE and the graphics sizes, already pass through a Limit that rejects a value, keeps the default and logs an error. The fix that fits is another constant used the same way, not a separate check bolted on at the point of use. That keeps the file's rules in one table and matches what the setters already refuse.

The bound needs to be strictly above zero, with no upper cap. I fill in the extra Limit fields so that the smallest accepted value is probably denorm_min. That should exclude 0 and -0.0 while still taking tiny positive tempos, as the setters do. Those extreme tempos also need the clock to keep seeks finite and in range, and that is handled in the sync code. The test feeds 0, -120, 0, -0.0 and -8, and expects the defaults to be kept and an ERROR in the output. It also expects 1e-308 for both fields to load unchanged.